The pad-window test under a real X display spells out the program's resource setup inline: control registration, the packed resource provider and the English translator. Other real-window tests need the same setup. It should come from one shared step so these tests do not drift apart.

Right now the test builds an SApplication on a GtkBackend and then does all of the program's resource setup itself. It calls RegisterControlFactories, adds an SResProviderPacked under "uidef:xml_init" and releases it. It loads the "translator:en" document and asserts that the load succeeds. Then it loads an STranslator from the "language" node, installs it and releases it. None of this is specific to the pad window, and any other real-window test would have to copy the same ten lines. A copy that forgets the translator or the control factories would fail in confusing ways.

I plan to move the sequence into a shared helper in the xvfbtest namespace, InstallProgramResources(kit, u"en"). It takes the language code, so other tests can ask for another translation. It returns a bool, so the one ASSERT_TRUE still stops the test when the resources or the translation cannot be loaded. The helper must keep the same order and the same Release calls. The test itself should behave exactly as before: clicks, hover and space in a real window.